Loading a capture file can go wrong in several ways. The sensor check before loading looks at the wrong channels when the file shows a regression in data-analysis mode, and it misses a sensor whose list position is past the end of the sensor list. When the channel rebuild cannot finish, the rest of the load still goes ahead. After a load, derivatives are redone from the flags alone, even when no channel holds a derivative, and in Ch1-vs-Ch2 mode the points are not rebuilt. Loads should refuse or stop cleanly, and should redo only the derivatives the file's channels actually hold. The text export should also be testable against a wrapped capture.

Today `LoadCaptureFile` calls `CheckFileSensorGroups` and passes the regression line channel from the file's analysis block. That check only asks whether each active catalogue sensor's group is in the group list. It uses the file's active channels and codes even when the file shows a regression in data-analysis mode. In that case the load leaves the mode first, so the sensors actually set are those of the saved pre-analysis state, and the check looks at the wrong channels. It also never asks whether a record exists at the list position the channel will take. An unknown code falls back to position 0, and that position can be beyond the sensor list. I want a check that derives the same channel set the load will use, including the saved state and the line-channel exception. It should confirm both the record and its group, and it takes the file path so the message can name the file.

Leaving the mode during the rebuild needs a way for the file code to call back into the view. So the sink class that forwards to `CHostView` gets an `ExitAnalysis` override that calls `OnExitAnalysis`, matching the new pure virtual in the sink interface.

`RebuildLoadedChannels` currently returns only messages, and those are shown after the rate label and setup frame. I want it to report whether the load was abandoned partway. Its messages should be shown right away, before anything else is applied. If it was abandoned, I unlock analysis, call `update()` and return. I still return true, since part of the state has already changed and the load has not failed outright. Returning early means the setup frame is not sent, the status text is not set and the document settings are not stored, which matches "the rest of the load is not carried out".

`RerunAnalysesAfterLoad` currently calls `RedoDerivative` whenever either shown flag is set, unless a median display on channel 1 outside XY mode blocks it. That trusts the flags even when no channel carries a derivative code. I plan to put the decision in a pure function, `LoadedDerivatives`, which takes the flags, the XY mode, the channel-1 median state and the per-channel sensor codes. The analysis-state test gives the expected cases. Code 654 marks a first derivative and 655 a second. In normal mode the first derivative counts on channel 2. In Ch1-vs-Ch2 mode it counts on channel 3, and the median does not block it there. A second derivative needs its code on channel 3. The function also hands back the variants that `FirstDerivativeVariant` and `SecondDerivativeVariant` apply. A pure function can be tested without a view, which a `RedoDerivative` call with tweaked guards could not.

Ch1-vs-Ch2 mode needs care. Leaving the mode with `OnChnVsTime` drops the derived channel and probably clears the shown flags. So I save the two shown flags, restore them after leaving, reset `m_nDerivativeCleared`, and enter the mode again so its points are rebuilt. For a first derivative I set the median block from the rate. Below 50 samples/s the block is 1 and the "rate too low" text is shown. Otherwise the block is the rate divided by 50. I then build median values for channels 0 and 1, apply the variant and set the analysis count. If `m_nStretchStep` is 0, I stretch the graph. In normal mode I apply the first and then the second variant, and set the count to 1 or 2.

`WriteTextExport` fills the export input inline, so it cannot be tested. Moving that into `CollectTextExport(*this, date)` lets a test check the rows of a wrapped capture. Those rows come from a linear calibration and from a polynomial fallback outside the linear interval, with the channels' decimals and per-channel start offsets. The tests should pin down the derivative cases, the sensor check for a regression that leaves the mode, and the converted rows.